Several resource managers each keep their own private helper that writes a single number into a DeviceOption: a setInt32 in the CPU manager, a setValue template in the GenX manager, and an answerOption in another header. They all do the same thing. We want one shared way to answer a single-number option, so the managers cannot drift apart and new managers do not copy the code again.

In the CPU manager, getOption answers CPU_PRESENT, CPU_USAGE, CPU_CUR_FREQ, CPU_MAX_FREQ and CPU_TEMP through a file-local setInt32. It sets m_eDataType to OPT_TYPE_INT32, resizes m_vData to 4 and memcpys the value. GenXResMgr does the same through its own setValue<T>, and a third header carries answerOption. The three bodies do the same steps: set the type, resize to the value's byte size, memcpy. Because there are three copies, a fix in one can miss the others.

I'll move answerOption into the header next to deviceOptionSaveToBuf and mark it inline, since it now lives in a header that many files include. I'll add a static_assert that T is arithmetic, because a raw memcpy only makes sense for plain numbers. Then I delete setInt32, setValue and the old answerOption copy, and change each call site to answerOption with an explicit type argument. The explicit argument matters: it keeps T from being deduced from the member's own type, so the stored byte size and the type tag always agree. The MEM_INFO array branch is not a single number, so it keeps its manual fill. The helper leaves the option's item count alone, so I should check that callers don't need it reset. Any other users of the three deleted helpers still need to be looked for. A test should call getOption for one int32 name and one float name and check the type tag, a byte length equal to the value's size, and that the value reads back unchanged.